Across the closing-file dialog tests, answering a dialog takes the same five or six lines every time: type into controls, sometimes move focus, press Enter or Escape, then send the command. That repetition buries what each test is about. The tests should be short and readable, with no change in behaviour.

Today every test that drives a dialog registers a handler with driver.OnDialog for a template id. Inside it the test calls TypeInto for each control and sometimes FocusControl so the last edit's exit handling runs, for example leaving to 301 in the tracking test or 101 in Schedule A. It then calls PressDialogKey with VK_RETURN or VK_ESCAPE and finally calls Command with the menu id. The tracking test for dates and the upper-case reference is one more copy of that pattern. I'll add a helper on ClosingFileTest that takes the command, the template, a list of id/text pairs, the key, and an optional control to leave to. Zero means no focus move.

The helper has to keep the original order: all the typing, then the focus move, then the key press, and the handler registered before the command is sent. Otherwise a focus-triggered validation could behave differently. Handlers that do more, like the two-step property dialog, stay hand-written. Since this is only a refactor, the tests themselves are the check. The date should still be stored as 732131 and the reference as "ABCDE".